The "Show/hide the icon palette" button on the main toolbar is disabled, so users cannot bring up or dismiss the floating icon palette from the toolbar. Now that the palette exists in this build, the button should work: one click shows the palette, the next hides it.

In buildToolBar, ShowHideIconTool is placed in the same loop as ParagraphSetupButton, Printbutton, PasteGraphicButton and SigilboxButton, and every widget in that loop gets setEnabled(false). The comment there says their dialogs and the palette are not part of the build yet. The palette now exists, together with a TMainScreen::ShowHideIconToolClick handler that toggles it and updates IconsVisible. So I take the button out of the disabled list, connect its clicked signal to that handler, and change the comment so it only covers the dialogs that are still missing. The other four buttons stay disabled.

One edge case is a click before ActivateIconPalette has created FloatingPalette. The handler returns early in that case, so the click does nothing. The button's caption is probably refreshed through SetButtons calling SetIconToolCaption, but I still need to check that. A test should confirm three things: the button is enabled, two clicks show and then hide the palette, and the caption follows the palette's state.